When a restic run dies while it holds the repository lock (a PC switched off mid-backup, a killed process), the lock stays behind. Every later retention or backup then waits out its lock timeout and fails. Stale locks like this should stop blocking the fleet.

Today ResticRepo::run retries a command while is_lock_conflict says the repository is locked. Between tries it sleeps a jittered pause and gives up once the deadline would pass. That works when another live run will release its lock. A lock left by a dead process is never released by its owner, though, and restic 0.14 does not pass over it, so we just wait until we fail. My fix is to run `restic unlock` through runner_ inside the loop. That command removes only the locks restic already considers stale: ones whose process is gone from this host, or ones not refreshed for 30 minutes. Live locks stay. I try it on the first refusal (tries == 1) and again whenever the pause has reached 60 seconds or more. A lock that becomes stale later is then cleared without running unlock on every retry. If unlock fails, I only log its failure text and keep retrying.

The test should kill a real `restic backup` while it holds a lock. It should then confirm that a plain forget hits a lock conflict, and that RunRetention succeeds and logs the "trying again" message.